The pricing session only flags lines whose sale price differs from the general tariff's. It cannot say what margin a line, the current item or the whole quote makes, nor warn when a line sells at a loss, under a chosen minimum, or has no installer price. The pricing screen also cannot show the reference price a red line is compared with. Users need both to catch unprofitable quotes before sending them.

Today TSessionChiffrage exposes EcartPrix, which wraps a free function on a line's TTarif, plus totals for the current item and for the quote. It has no notion of margin. The margin arithmetic and the alert (none, under minimum, loss, purchase missing) belong with the pricing rules next to Totaux. So I give the session only thin accessors, in the same way EcartPrix works. Marge forwards the line and a stored margeMinimum, set through SetMargeMinimum, to MargeDuTarif. MargeMenuiserieCourante and MargeDevis reuse the existing totals and pass sale and purchase to TauxMarge. That returns nothing for a sale of zero, so no division by zero reaches the view.

For the tooltip I also add PrixDeReference. It reads Tarifs::PrixGeneral for the line's id, the same lookup ActualiserPrix uses, so it is empty when the row no longer exists. The header needs the include for the margin types, and this file needs the Tarifs include. Tests should check the margin rate with and without included hardware, the alert at a zero minimum, a line at a loss, a missing installer price, and TauxMarge with a zero sale.